Saving a PDF or other file through saveAndTell today requires the whole content to be built in memory as bytes first. Output that is written straight to the file, such as printed PDF pages, cannot use it. Those saves should go through the same one-step replace and the same user messages as everything else, including reporting a full disk and leaving nothing half-written.

Right now saveAndTell takes a QByteArray and hands it to replaceFileAtomically, which opens an unbuffered QSaveFile, writes the bytes, and on a short write cancels and reports the error. That works for content already held in memory. Content produced by writing to a device cannot use this path. The list-printing full-disk test looks tied to a separate writing route, and I am probably folding list and letter printing into one PdfPrinting path that should share this save. So I will make saveAndTell take a WriteContent, a callable that writes into the open QFileDevice, and have it call replaceFileWith. I keep the old byte-array form as a wrapper using contentOf, so existing callers of replaceFileAtomically keep working. The header needs the savefile include for the type.

One edge case matters. The writer can fail without any file error, for example when rendering itself fails. In that case file.error() is NoError, so replaceFileWith still has to cancel and give a message of its own instead of the generic "Unknown error" errorString. Tests should check two things. First, a writer that returns false leaves the old file in place. Second, a full disk during a streamed write gives the "ディスクの空きが足りない" warning and leaves no partial file. The other saveAndTell call sites still need a look so they pass contentOf(bytes).